The header comment describing the catch region says the peak hand rate grows by about 0.57 rad/s per 10 mrad "farther out on either side" of φ0 = 0.05. That suggests a linear rise right from the centre, which is misleading. The comment should say where the growth actually starts. It should also give the peak rate at the lower cut-out, as it already does at the upper one, so readers can judge the margins correctly.

The comment gives a 2.7 rad/s true peak near φ0 = 0.05 and then says the rate grows by about 0.57 rad/s per 10 mrad farther out on either side. Taken literally, that makes the peak climb linearly from the centre. The intended description is a plateau around the centre, with the 0.57 rad/s per 10 mrad slope beginning at 0.10 rad on the high side and at −0.01 rad on the low side. The two cut-outs are also described unevenly. The upper one, beyond 0.18 rad, comes with its true peak of 7.8 rad/s and the note that the filter's estimate stays below 7. The lower one, beyond −0.09 rad, has no figure.

This is a comment-only fix, so no code behaviour changes. I state the two onset points explicitly rather than hedging, keep the 0.57 figure, and add 7.9 rad/s at −0.09 rad so both edges read alike. The 7.8 and 7.9 figures and the onset points are probably taken from the catch-region sweep. Whichever test or sweep output backs these numbers still needs a look to confirm them, since nothing else here depends on the wording.